When the main window is closed and the open case has unsaved edits, the program asks only "Terminate Merivane ?" and then exits, and those edits are lost. Closing should offer Save, Discard or Cancel, with Cancel as the default, so work is not lost by accident.

Today the prompter interface has Confirm, Error, Warning and CloseWithoutSaving. None of them fits a three-way question. FormClose asks Confirm and, if the user agrees, goes on to close. It never checks whether the document's undo stack is clean. I could chain two yes/no boxes, but that is clumsy. So I am adding one pure virtual to IPrompter that returns a small enum: Save, Discard or Cancel. The real TMessageBoxPrompter maps QMessageBox buttons onto it, with Cancel as both the default and the escape button, and it treats anything unrecognised as Cancel.

Because the method is pure virtual, every fake prompter in the tests and benchmarks has to implement it. Most can just answer Discard, which leaves their current close behaviour as it is. The recording fake should store the caption and text and return a value the test can set. Tests should check three things. With a clean stack, or no document, nothing is asked. Cancel, or a save that fails, keeps the window open. Discard closes it.